When an image fails to load, the loader only returns false, so callers cannot tell the user whether the file was missing, empty, cut short, in an unsupported compression, or just not a format anything recognises. The loader also reads the plug-in folder from global settings, which makes callers and tests mutate shared state. Extension handling is split as well: ".jpg" is left for each caller to check itself. Callers should pass the plug-in folder in directly and get a specific failure reason back. Every caller should use one extension list that includes ".jpg". Folder scans should use a fixed pattern order.

Today `loadImageFile` takes only a path. Its plug-in fallback looks at `g_settings.SPI`, so the tests set that global before each run and clear it afterwards. A failure is just `false`. The tests can check that `CurrentImage` is left byte-for-byte alone, but they cannot check why the load failed. `formatFromExtension` returns Unknown for ".jpg" on purpose, because callers handle that case themselves. That means the extension knowledge lives in several places.

The real need is a reason the user can see. The decoders already know which step failed: opening, an empty file, a header that stops short, a compression they do not handle, or a signature nobody matches. That knowledge is thrown away at the boundary. I want a reason value reported by the file loader, by the size probe (its result grows an error next to width and height), and by the plug-in bridge. The bridge's per-call binding becomes a decoder state that carries the error along with whatever it held before.

I will pass the plug-in folder as an explicit argument and not keep reading settings. The settings route is what forces the tests to touch global state, and it ties the loader to one configuration source. The application side then passes its setting in, and those call sites still need a look. The reason comes back through an optional out-pointer. The tests call the loader with just a path and folder as well as with a third `&reason` argument, so the out-pointer is probably defaulted to null, which keeps callers that do not care simple.

The subtle part is which reason wins when both roads are tried. If the content named a built-in format, that decoder's reason must stand, even when a usable plug-in folder exists and the plug-ins find nothing. Otherwise a truncated BMP would be reported as "no plug-in". Only content that no built-in format claims, with a folder that actually exists, should become the "no plug-in" reason. A folder path that does not exist leaves it at unknown format. There are several edge cases to cover. A missing file is an open failure, and an empty one its own case. An RLE BMP is unsupported compression, and a top-down BMP on the Windows build is a side out of range. A four-byte "BM" file or a short little-endian TIFF header is truncated, and so is a two-byte "GI" file with no extension, since that prefix may still be the start of a GIF. A null path still returns false.

For extensions, ".jpg" goes into the shared table, and callers that special-case it probably need updating. I also want one pattern string for folder scans, in the order bmp, png, jpg, jpe, jpeg, tif, tiff, gif, so scanning and sniffing cannot drift apart. The test support gains a printer for the reason enum so failed expectations show names rather than numbers. The settings header drops out of these tests.

The tests should pin the expected reason for every bad file against each of the three folder choices: none, a real folder without plug-ins, and a nonexistent one. They must still check that `CurrentImage` is untouched after each failure. They should pin ".jpg" mapping to JPEG and the exact pattern string. The size-probe tests should pin the reason beside each missing size: unsupported compression, missing image data, bad header, truncated, or bad signature.